When a screen's main control, such as "Organise Now" or the junk cleaner's "Move to Trash", first asks a real confirmation question in its own window, the keyboard focus gets lost. The user answers, the work runs and the control goes away. When the main window gets the keys back, they land outside the screen, usually on the sidebar. The result is that a keyboard user is thrown off the screen they were working on. The keys should stay on that screen after the question is answered, just as they already do when no question is asked.

Today `keepOnScreen` listens to `QApplication::focusChanged`. It only acts when the old focus widget is a control of the screen that has become hidden or disabled, and the screen is still visible. That covers the case the existing test pins down: "Start Full Scan" or "Organise Now" is pressed and goes while it holds the keys. The test runs under `ScopedScriptedDialogs`, so the confirmation is answered without any window appearing, and focus never leaves the screen.

With a real question, the order of events is different. Pressing the control moves focus into the message box, so the control is the `old` widget while it is still visible and enabled, and nothing is done. The user then answers, and the work hides or disables the control while the box holds the keys. When the box closes, the main window restores focus. The control that had it is gone, so the window hands focus to whatever follows, which is the sidebar as a rule. On that change, `old` is a widget of the dialog, not of the screen, so the existing check never fires. The fix has to remember, across the trip to another window, which control of the screen had the keys.

I plan to keep that memory per screen, in shared state captured by the connection lambda. It holds an optional `QPointer` to the control, recorded when focus goes from a descendant of the screen to a widget in a different top-level window. When focus next arrives back in the screen's window, I take and clear the remembered control. I treat it as gone if the pointer is null or the control is hidden or disabled, and then I land the keys as before. Otherwise the old rule still applies. A `QPointer` matters because the control may be deleted by the work, not merely hidden. I thought about watching `QWindow` activation instead, but focusChanged already carries both ends of the move, and that keeps it to one connection.

Several edge cases need care. If the remembered control is still present when the keys come back, for example because the user cancelled, I do nothing, so their focus is respected. Other windows of the program, such as settings, go through the same path. The `!screen->isVisible()` guard stays, so a screen that has itself been left does not pull the keys back.

The test gains an `asked` column. When it is set, no scripted dialogs are installed and a zero-delay timer answers the real `QMessageBox`. The timer focuses the button with `DestructiveRole` and presses Space, the way a user would. If no modal box appears, the timer closes all windows so the test cannot hang. Because the window manager may not restore activation under test, I reactivate the window and wait with `qWaitForWindowActive`. I am adding a "Move to Trash, asked" row for the junk cleaner, using `JunkFixture` to make a scan ready and selecting everything. That screen has no main control to land on, so its landing is empty and the final landing comparison is skipped.

I am also tightening `keysOnScreen`. Focus on a descendant without `Qt::TabFocus`, such as a page brought in by a stack, no longer counts, because no focus ring shows there. The test should pin that the question was actually answered, by comparing `answered` to `asked`. It should check that the keys end on the screen or on a tab-stop control of it, and on the named landing where one exists.